In browser mode, Ctrl-C or a SIGTERM does not reliably shut the server down cleanly. Today the stop signals are blocked so that one waiting thread can take them. But libraries start threads of their own, and those threads do not always share that blocked mask. A signal that reaches one of them is handled by the default action, which kills the process instead of stopping the server. Whichever thread a SIGINT or SIGTERM lands on, it should stop the server cleanly and let the program exit normally. A listen failure must still end the program without hanging.

Right now, in browser mode, main resets SIGINT and SIGTERM to SIG_DFL and blocks them with pthread_sigmask. It does this early, before the server is set up. A stopper thread then sigwaits on that set and calls server.stop(). When server.run() returns on its own, for example because listening failed, main wakes the stopper with pthread_kill(SIGTERM). This relies on every thread in the process having the two signals blocked. Any thread that a library creates with its own mask, or that runs outside the inherited one, can receive the signal under the default disposition, and the whole process dies with no clean stop.

I'd rather make the delivery thread irrelevant than hunt down every thread's mask. I'll install a real handler with sigaction for SIGINT and SIGTERM. The handler does only one thing: it writes one byte to a pipe. write is async-signal-safe, so it doesn't matter which thread runs it. The stopper blocks in read on the pipe's read end and then calls server.stop(). Because the handler is installed with sigaction, an ignored disposition inherited from a shell is replaced, so the old signal(SIG_DFL) lines are no longer needed. The masking code goes away, and desktop mode keeps its own signal handling untouched, as before.

There are a few details to get right:
- Creating the pipe with pipe2 and O_CLOEXEC keeps it out of any programs the process executes.
- The pipe is created before the handlers go in, and a failure is reported as a start-up failure.
- sa_flags is left at zero, so read can fail with EINTR, and the loop retries only in that case.
- When run() returns early, main wakes the stopper by writing the same byte itself instead of sending a signal.
- Repeated signals only add bytes to the pipe, which is harmless.

A test should send SIGTERM to a running browser-mode process and expect a normal exit with status 0. A second test should check that a failed bind still lets main join the stopper and return.